On the maintenance window, a parent can add characters to the list only one at a time. Starting from an empty list, or adding a week's worth of characters, is tedious. Parents want to paste a text and add many characters at once, from the list's context menu. Each new character without a recording should get the synthetic voice. As with a single add, nothing is written until the list is saved.

Form3's constructor builds the controls, wires up recording and loads the list. The list's context menu has one action, the retake. saveAndReturn gathers the list entries inline, looping over m_list's items into a QStringList. It hands that list to ListFile::write and then to SoundLibrary::settleAside. The new bulk add needs the same current entries, so the dialog can skip characters already on the list. Rather than copy the loop, I'll pull it out into a const entries() helper and have saveAndReturn call it. Its behaviour stays the same: on a write error it shows the message box and keeps the entries for another try. Otherwise it settles the files aside and reinitialises the board.

The menu gets its new action in extendListMenu, called after connectRecording so that m_listMenu already exists, and before load. The retake action stays first. Tests should pin down several things. The action must be in the menu even over an empty list. Chosen characters must be appended without the file changing until save. When recording stops part way, only the handled characters are added. The existing recording test can no longer assume the menu holds exactly one action.